Opening an attachment from the attachment bar does not cope with files no program handles. On Linux desktops the default handler reports success as soon as it hands the file off, so when no application is registered for the type, nothing opens and nothing is said. When the handler does refuse, the user only gets a note telling them to go to the context menu and save. What is wanted: whenever no program opens the attachment, even if that only becomes known later, tell the user so and offer to save it right away, so they can open it with a program they choose.

Today the opener is simply QDesktopServices::openUrl. If it returns false, openAttachment reports "No program on this computer opens …" and points the user to the context menu. But openUrl probably goes through xdg-open or a portal and returns true once the launch works. The real failure, no handler for the type, shows up later as xdg-open's own error exit, and we never look at it. So the failure case that happens most often is the one nobody sees.

When xdg-open is on the PATH, I plan to run it directly through QProcess. The lambda still returns true at once, and I connect finished and errorOccurred. A non-zero exit or a crash means nothing opened the file, and so does FailedToStart. For that error only I call deleteLater myself, because finished does not fire in that case. When xdg-open is missing I keep openUrl as the fallback. Blocking on the process was an option, but it would freeze the UI. The std::function opener stays, so tests can still inject a fake.

Because the failure now arrives asynchronously, the row and the content have to be captured when the file opens. openAttachment records openingRow before it calls the opener. The lambda copies that value and keeps a weak_ptr to content. The callback acts only if that content is still the one the bar shows, so a user who has moved to another message is not prompted about an old attachment. Both the synchronous false path and the late failure go through one new offerToSave(row). It checks the bounds against content->listed, asks through a new confirmSave hook (a Save/Cancel warning box by default), then uses chooseFile and saveAttachment, and reports a LumbrookError through wordError. The header needs the new member, the hook, and updated comments on opener and openAttachment.

The test should set opener to return false, record the text confirmSave receives, and point chooseFile into a temp dir. openAttachment should return false. The offer text should quote the file name, and the saved file should match the attachment bytes. The xdg-open path depends on the desktop, so I leave it out of the unit test.